The damaged-container tests only check that both programs agree on each damage. Nothing records what d88info actually prints for those containers. A change in its listing, either the text with -t or the JSON with -t -j, can slip through unnoticed. Each damage's d88info output should be pinned against a stored golden copy, with a way to renew those copies on purpose.

The parameterized Damaged suite already builds each damage's container, and BothProgramsGiveTheExpectedResult compares the programs' results. Nothing checks d88info's own report for these containers, track by track. I'll add a second TEST_P that writes damage.container() to c.d88 in a ScratchDir and runs d88info_path() twice, once with -t and once with -t -j. Each run is compared through golden_difference against GOLDEN_DIR/d88info/ plus the damage's sanitized name, with .txt or .json appended. golden_difference is the shared helper, and D88_UPDATE_GOLDEN=1 regenerates the files. Reusing row_name for the file name keeps the golden file named the same as the test instance, so I'll need the plain-string overload of row_name, not only the TestParamInfo one.

Damaged input is where a runaway or crash is most likely, so each run keeps the kRunTimeLimit and asserts abnormal_end is empty, along with exit code 0 and empty stderr. SCOPED_TRACE names the argument set so a failure points at text or JSON. The golden files have to be generated once and reviewed. A missing file fails with a hint to set the update variable, not silently.